The job log is opened by truncating whatever file already sits at its name. If that name is a hard link to a file of the user's, such as their notes, the user's bytes are wiped. The log should never destroy another name's file. Failing to get a log should still only mean no log for that run.

Today TqxJobLog::WriteLine opens its file lazily with a TFileStream in fmCreate mode. That mode truncates and writes through the existing file. The log's name belongs to the program, but the file behind it may also be a hard link from a user's file outside. Truncating through the link changes the user's file as well. Other writers in the project are being told whose name they write, via a TNameOwner, and the program's names are kept from writing through a second link. The log should go the same way.

I will open the file with AtomicFile::OpenNew, which probably gives a fresh file at the name, or else fails. TFileStream gets a constructor that takes over that descriptor. I keep the EFCreateError catch, assuming OpenNew reports failure that way; that needs a check. On failure, m_fileName is cleared so there is no log that run. The writer-seam test adds a "new file of a log" case. It checks notes.txt keeps its bytes, and that a plain file is written in open and closed folders.